The service record shows what was done on which sensor and when, but not who did it or from which station. Nothing shows whether a line was later edited, deleted or reordered. Each line should name the operator and the host. The lines should also be linked so that any change to the record, including across its rotated files, can be detected.

Lines written by earlier versions must still be accepted. Several writers must still append at once without interleaving. A writer that cannot take its turn promptly must still record its command, without holding that command up.

Today `serviceRecordLine(entry, time)` builds a line from the time, the program version and the entry's parts. `ServiceRecord` appends it with a single write to a file opened for appending. It rotates before the file would pass 1 MiB and keeps five older files. Nothing in a line says who wrote it or on which machine. Nothing ties one line to the next, so a line can be removed or changed without trace.

I want every line to carry a `seq` and a `prev`, placed first. `prev` is the SHA-256 hex of the previous chained line, newline included. The first line links to 64 zeros (`kChainStart`). The line also gains `operator` and `host` after the time, taken from a `Station` set on the record. So `serviceRecordLine` takes a stamp instead of a bare time: the time, the station, and an optional chain link.

Giving a line the next place in the chain needs mutual exclusion across threads and processes. The single-write guarantee alone is not enough for that. I plan to take an `flock` on the record's folder rather than on the file. Rotation renames the file, so a lock on the old inode probably would not cover the new one, while the folder stays put. Rotation then also happens under the lock. That keeps the chain running on from the last line of `.1` into the fresh file.

The other obvious choice is to block until the lock is free. But the record must never stop the command it records. So a writer waits at most `kLockWaitMs` (500 ms), adjustable through `setLockWait`, and otherwise writes its line anyway, marked `"unchained":true` with no `seq` or `prev`. The next chained line must link to the last chained line and skip the unchained one. Otherwise a writer without the lock could break the chain. Lines of earlier versions carry no chain fields. They are counted as before the chain, and the first new line starts at seq 1 from the zero hash. The same goes for the rotation test's filler files, whose contents are not chained lines.

Alongside this, the header moves the entry types into their own record-line and station headers. Reading the files oldest first (`recordFiles`, `readLines`) and a verifier (`verifyChain`) are needed so that tests and the window can check the chain. The added fields make lines longer. The concurrency test comments about 370 bytes a line, so I raise its rotate size from 64 KiB to 96 KiB to keep all six files holding every line.

The tests should pin down several things. The exact JSON for a full, a bare and an escaped entry, now with seq 1, the zero prev, operator and host. The exact unchained line. Seven appends with three lines to a file, rotating twice, where each `prev` equals the hash of the line before, even across files: the fourth line is line 1 of `.1`. Two old lines followed by the first chained one, where the report holds with two before the chain and one chained. A writer facing a held lock with zero wait that writes unchained well within a second, after which the next line is seq 2 linking to line 1. Finally, under concurrent writers, one chain holds through all files, chained plus unchained lines equal the total, and the last seq equals the chained count.